The handle tests have grown past their subject. Alongside allocation order, the seed, lookup, reserved handles and entity names, they check which header ids a database accepts and how a handle's text is cut short in a small buffer. Neighbouring suites have the same overlap, so one fault fails several tests. The handle suite should cover only handles, including their hexadecimal text, and its opening comment should say that accurately. That way a failure points at one place and each test has one home.

The handle file's opening comment lists allocation order, the handle seed, lookup, reserved handles and entity names. It does not mention the hexadecimal text test that the file already has. It also has `HeaderIdsMustBelongToTheDatabase`, which is about the database rather than handles. That test builds an empty `AcDbDatabase` and expects `setHeaderIds` to reject another database's ids with `eWrongDatabase`. It then accepts a dictionary the empty database owns, opens it through `getNamedObjectsDictionary`, and gets `eNullObjectId` for the missing layer table. The text test ends by writing 0x12345 into a three-character `getIntoAsciiBuffer` and expecting "12", which is a detail of the buffer call more than of handle text.

I'd rather drop both than rename the file to fit them. The header-id checks belong with database setup, and I still need to confirm that `eWrongDatabase` and the null-table answer are asserted somewhere else. If they are not, they are probably the only checks of that behaviour and should move rather than disappear. The same applies to the truncating buffer call. The rest of the sweep follows the same idea. Dictionary iteration and rename/remove, layer XData through DXF, notify opens, anonymous block numbering and the missing-file and save-and-read drawing cases come out of their suites. Where a comment names a new home, it is the drawing round trip or the host command tests.

What stays in the text test still pins the useful edges. 0x1F reads back as "1F" and a null handle reads as "0". A string with a non-hex letter, an empty string, and a seventeen-digit string each give a null handle. I'll update the opening comment to say "their text". I'll also check that `dbdict.h` is still needed here, since other tests in this file still create `AcDbDictionary` objects.